The search benchmark compares our pass against SQLite, but the pass time it reports folds in the cost of handing matches across to the owner's thread. The owner's thread runs each of the first 30 matches and every 10,000th, and on a small shared machine each hand-off costs tens of microseconds. Because of that we cannot tell how much of a pass is the search itself and how much is thread traffic. I want the benchmark to also report, for every scenario, the pass time and first-match time with no thread hand-offs. It should show the ratio against SQLite for that number and confirm that the results match the threaded pass.

Right now `Bench` builds one `FiltroBits`, one `HandOffQueue` and one `ThreadFillList`. `timePass` measures from the request until the owner's thread sees PassEnded, and `printTable` shows pass, max, cpu, first, sqlite, both ratios and a "same" check. All of those numbers include the hand-offs. The header comment does not yet say the owner's thread runs the first 30 matches and every 10,000th. For scenarios with few matches that wait can be most of the reported time, so the ratio against SQLite understates how fast the search itself is.

What I need is a second measurement of the same pass without a thread. `ThreadFillList` can probably be built with `Threading::CallerRuns`, where its calls are plain calls and `RunPending` drains them on the caller. I'll check that this mode exists and behaves like that before relying on it. The inline worker needs its own bit set. The bits carry the selection state between passes, and sharing them with the threaded worker would let one measurement change the other. So the `FiltroBits` setup (LoadFlags, LoadLimits, SelectRange(0)) moves into a `loadBits()` helper that I call twice. The record store is shared. Its index readers belong to one worker at a time, which works here because the threaded worker sleeps while the inline one runs. I'll note that in a comment so nobody later runs the two in parallel.

The other option is to stop timing at the first match or subtract some estimated hand-off cost. That would be a guess. Running the same pass with no thread gives a direct answer: the inline time is the search's own work, and the threaded time minus the inline time is what the hand-offs cost. I keep both measurements and don't replace the threaded one, because the threaded pass is what users actually get.

`timeInline` mirrors `timePass`. It runs the scenario's setUp and drains it, resets `m_inlineTarget`, takes wall and CPU start times, issues the request and drains again. It then reads endedAt, endedCpu, firstAt, lastCount, page and the worker's `lastPassCodes()`. If there was no first match, first is reported as -1, the same convention the threaded path uses. `Scenario` gets a new `inlinePasses` vector, so every aggregate initializer in `defineScenarios` needs one more `{}`. A new `BM_Inline` benchmark is registered next to `pass/` for each scenario, with manual time, `kPassRuns` iterations and millisecond units, and it records matches and first_match_ms counters.

The table gets three more columns: inline ms, in first and in rt. The in rt ratio is SQLite's median divided by the inline median, and it prints "-" when either side has no data. The first-match median only counts inline runs where first is 0 or more. The "same" column also has to cover the inline runs: if any inline count or page differs from the threaded pass, it shows NO. That check is the real test here. A fast inline number means nothing unless the inline pass returns the same answer as the threaded one. The header line needs to explain the inline median as well.

When I run it, I'll look for three things: "same" stays yes for every scenario, the inline time is never meaningfully above the threaded time, and the gap is largest for the scenarios with few matches, where the 30 hand-offs make up most of the pass. The destructor still only stops `m_worker`. The inline worker has no thread, so it presumably needs no Stop, but that deserves a look.